A table or graph that names a slot past the report's grid still gets placed and drawn. One that is sized to reach past the last column or row runs off the page or over the foot. Worse, the "Unable to locate Slot" prompt can come up again for every item and every page. Items with out-of-range slots should be left off the page, with each bad slot reported once. Oversized items should stop at the grid's edge.

Today DrawTable calls PlaceItem with context.Ask. PlaceItem calls FindSlot, which prompts when the slot is beyond slotsX × slotsY, and then still returns a rectangle. The table is therefore drawn at a bogus position, and the prompt repeats whenever the item is placed. Nothing clamps SizeX or SizeY, so a wide item in the last column extends off the page. I am making PlaceItem pure. It returns an optional rectangle: empty for a slot past the grid, and clamped to the grid for a slot within it. Reporting moves to a single TellSlotsPastGrid pass over the report's graphs and tables, which deduplicates the slots. Keeping the prompter inside PlaceItem would have tied reporting to drawing and caused repeats.

In DrawTable I bail out with false when there is no placement, so the table is skipped. BuildGraph returns its out early in the same way. The caller probably needs to invoke TellSlotsPastGrid once; that still needs a look. Tests should pin the clamped width, the empty result for slot 9 on a 2×4 grid, and one message per bad slot.